On the weekday analysis tab, hovering over a bar should show the weekday and that bar's value, for example "Среда: 1234.50". This needs to work on both the sums chart and the counts chart, including on a day with no trades, which should read "Вторник: 0". Two related problems should also go: the picked and marked points should not survive when the tab loads new figures, and a right-click on a chart, which pans, should not open a parent widget's context menu.

In ExplorableChartView, textAt first asks pointAt for a curve point and falls back to m_barText with barAt only when no point is hit. mouseMoveEvent already calls pointAt to choose the marker and then calls textAt, which calls pointAt a second time. I will move the bar lookup into a private barTextAt. textAt then returns the curve point's text or barTextAt. mouseMoveEvent reuses the point it already has and calls barTextAt directly. Hit-testing runs once per move, and textAt's result stays the same, so the tooltip and the test agree.

onAxisRangeChanged clears m_explored when the range does not come from our own setRanges, meaning the tab has set new figures. m_selected and m_marked still hold curve and index pairs from the old data. Those can point past the end of the new curves or at the wrong trade. I will reset both to an empty PickedPoint in that same branch, and not on every redraw, so panning keeps the selection. The right button pans, so contextMenuEvent just accepts the event and no parent menu pops up mid-drag. That needs the QContextMenuEvent include and a declaration in the header.

The test feeds WeekdayTab two EURUSD trades and a GBPUSD trade opened on 2010.05.26, a Wednesday. It maps chart values to viewport pixels through the first series. Chart7 should read "Среда: 1234.50" inside the Wednesday bar and "Понедельник: 10.00" at day 0.2. Chart6 should read "Вторник: 0" above an empty Tuesday bar. That pins down that bar hits go by column, that values are formatted per chart, and that day names are right.